The reference that computes marks between a sent and a copied text fills its whole cost table with per-cell branching, which makes it slow on long texts. It should fill the table more directly while giving exactly the same marks for every input.

Right now referenceMarks visits every cell of the (n+1)×(m+1) table. Each cell starts at 0 for the origin and kNever otherwise, then checks up to three neighbours, each behind its own test of whether i or j is zero. Those tests only matter on the first row and column. There the answer is just the index, because reaching cost(0, j) or cost(i, 0) takes nothing but j insertions or i deletions. So I will set the first row to j and the first column to i. The inner loop can then start at 1 and take the minimum of the two neighbours plus one, and the diagonal, with no branches.

This avoids adding any new guards. The neighbours are always finite, so nothing ever adds one to kNever. The diagonal can return kNever, but only as a candidate that loses the minimum. Empty texts still work: with n or m equal to zero, only the boundary assignments run. The backtrace that builds marks reads the same table, so it needs no change. A test should check the marks against known results for empty texts, identical texts, and pairs where a space meets a non-space, since that is where the diagonal is forbidden.